The per-folder permission summary used by `perms show` and `perms set` (the user's own level, the effective level, and which folder decides it) is built privately inside the admin permissions command code. Other parts of the tool need the same summary and should not copy the logic. The summary should be shareable, while these two commands print exactly what they print today.

Right now the command file defines a `TFolderQx` struct holding the node, its own `TQXLevel`, the effective level from `GetEffectiveQx`, and the DBID of the deciding folder. A file-local `folderQx` helper fills it in. When `IsQxInherited(node)` is true, that deciding folder is `GetQxParent(node)`; otherwise it is the node itself. Both `runPermsShow` and `runPermsSet` call the helper, and `folderQxObject`/`printFolderQx` consume the struct. Because all of this sits in an anonymous namespace, nothing outside the file can reuse it. So I'm moving the struct and the builder into a permissions-level header, `permissions/QxReport.h`, next to `QxFunc.h`, and exposing the builder as `FolderQx`.

I'd rather move the code than duplicate it, because a copy elsewhere could drift on the inherited-versus-own rule. The formatting helpers stay local, since they are specific to this command's listing. The new header needs its matching implementation, with the same semantics. One thing to handle there: `tree.find(*folder)` in `runPermsSet` may return null, and that case needs a look on both sides. A test should pin down that `perms show` and `perms set` still report the same From id for inherited folders (the parent) and for folders with their own level (the folder itself).